A library file should store each track path once, but a file can still hold the same path twice, for example once in each of two chunks. Nothing today states or checks what loading such a file yields. Loading is moving to reading records straight into their final places, several runs at a time, so duplicates would no longer pass through ordinary inserts one by one. The wanted result matches successive inserts. The path keeps its first position and takes its last record. The other records keep their order and stay findable by path, and later inserts still append at the end.

The compact-format tests build records with the `compactRecord` helper, and every record it makes has the same path, "/m/Żółć.flac". That is enough for payloads of one record, or for payloads whose only job is to be refused. It cannot build a payload with several distinct paths, let alone one path repeated among others. So the helper needs the path as a trailing parameter. Its default should be the old value, so that every existing caller keeps producing the same bytes.

The need comes from the loader. Chunks used to be parsed into a list of `Parsed` entries, each carrying a record, its picture indices and its path hash, and those were then handed over to the records container. Now `Records` gains an `Items` block whose spare slots past the end can be filled in place from several threads. Runs of records go straight to where they stay. That skips the separate list and the second pass over it, which is worth having at tens of thousands of tracks. The catch is that nothing any longer inserts records one at a time, so a repeated path is no longer resolved as a side effect of insertion. The loader has to find the duplicates after the fact. `Items::remove`, which drops places in ascending order while keeping the order of the rest, is probably what collapses them.

I could refuse such a file, or keep the first record and ignore the later one. But this program never writes a path twice, and throwing away a whole library over one duplicate would be harsh. Reading the file as a series of inserts is the rule users would expect, and it matches what a plain insert into `Records` already does. So the rule I want pinned down is this: the path keeps its first slot, the later record's contents move into that slot, and the later slot goes away.

The test should place the repeat where it is hardest. The first occurrence goes in the first chunk and the second sits in the middle of the second chunk, with distinct records on either side, so that removing it must shift a following record and must not disturb the earlier ones. The payload header carries five records in two chunks, probably a total the loader reserves against. After loading, only four keys are expected. The two versions of the record have to differ somehow, and a GENRE tag present only in the later one shows which record won.

The checks should cover more than `keys()`. Each path must be found through `constFind`, and the iterator's key and the stored `track.url` must both equal that path. This catches a hash table left pointing at stale places after removal. A path that was never stored must not be reported by `contains`. Copying the loaded records and inserting a new path should append it after the four existing keys, without reordering anything. It also exercises the `Items` copy constructor and shows that the count after removal is what later inserts build on. The copy should still give the repeated path its later GENRE.

I expect the loader itself to change alongside the test, with the `RecordsMadeInPlace` friend doing the parallel fill and then the duplicate pass. The existing truncation and refusal tests keep their meaning because the helper's default path is unchanged. They still need a run against the new loader to confirm that a refused chunk leaves no half-made items in the block.